Dragging several catalogue rows out to a folder breaks when two DFS names map to the same host name, for example $.A/B and $.A_B. Both rows get the same data file and side file, so the later one overwrites the earlier and a file is lost. An export already avoids this. Dragging should give every row its own host file and side file, numbered the way an export numbers them.

Today the export helper HostFiles gives each file of a batch a distinct host name. It remembers every name already handed out, and when a name or its name plus ".INF" is taken, it appends "~2", "~3" and so on until both are free. The drag handler lvwDB_DragRow does not do this. It calls HostFileFor row by row, so colliding names write over each other. Rather than copy the loop into the drag code, I'll move it into the host-names module as HostFilesFor, which takes a folder and a list of DFS names. Both the export and the drag will then call it, and HostFiles reduces to collecting the dfsName of each file.

While moving it, I'll derive the side-file name through InfFile::SideFileOf instead of hard-coding ".INF", so the check follows however side files are actually named. When the folder is none, each entry stays a none FileRef, so the result list keeps the same length as the input. The drag first gathers entries and names, then writes each host file and side file by index. Tests should cover $.A/B, $.A_B and $.A:B becoming $.A_B, $.A_B~2 and $.A_B~3. They should also cover a DFS name that clashes with an earlier side file ($.X.INF), and a drag that writes four distinct files with the right contents.